The platform tests for module paths, the debug log and file records assume a POSIX system, so they fail when the suite is built and run on Windows. An absolute module path there starts with a drive letter rather than a slash, the default debug log path uses a backslash, and files still open cannot be removed. These tests should pass on Windows as well as on Linux.

The module-path test checks that ModuleFilePath of the test program has a leading separator through HasLeadingSeparator. On Windows that path begins with a drive letter, so the check fails even though the path is absolute. The check that expresses the intent on both systems is fs::path(own).is_absolute(), and I use that instead of teaching HasLeadingSeparator about drive letters. The DebugLog test expects DebugLogPath() to be "/lorq.log.txt" when the override is cleared. On Windows it presumably joins with a backslash and gives "\\lorq.log.txt". I add a _WIN32 branch with that string and keep the POSIX expectation.

There is a quieter problem too. The DebugLog test and the FileRecord test read their file through an std::ifstream and then call fs::remove or fs::remove_all while the stream is still open. Linux allows removing an open file, but Windows refuses, so the cleanup fails or throws. I close each stream right after reading, before the assertions, with a short comment giving the reason.

The expectations should stay as strict as before: the exact first and second lines of the log, the three record bytes, and exactly one entry in the root directory. Other test files probably need similar guards, such as the DISPLAY handling in the editor test. Those are separate from this file.